A sequence with a positive but extremely small rate, such as 1e-45, produces key times (frame index divided by rate) far beyond what a single-precision float can hold. Today the exporter narrows those times to float without checking that they fit, and that narrowing is undefined. Such a sequence should behave like any other unusable rate: it plays at one frame a second, and its animation in the exported glTF gets finite, strictly increasing times. A test fixture should cover this case.

PlanAnimations already falls back to a rate of 1 when the rate is not positive or not finite. It also falls back when the last two key times, narrowed to float, are not finite or do not increase, or when float(1 / rate) is not positive. The trouble is the order of things. It computes (Count - 1) / rate in double and converts that straight to float. For a rate of 1e-45 that double is around 1e45, beyond the largest float, and converting an out-of-range double to float is undefined behaviour. The isfinite check afterwards only tests whatever that conversion happened to produce, so it guards nothing.

I'll move the test into a small helper, TimesIncrease, that works in double first. If the last time is not at most std::numeric_limits<float>::max() (written that way so a NaN fails too), the times don't fit. Only after that do I narrow the last and second-to-last times and compare them. Those two are the closest pair, so if they increase, every earlier pair does too. Checking count < 2 first keeps count - 2 from wrapping on an unsigned value. I'm dropping the separate float(1 / rate) test. With two or more keys, a rate so large that the times collapse already fails the "increases" comparison. With a single key the only time is 0, so keeping that rate is probably harmless, though I should check that nothing else divides by it.

In the test fixture I'll add a "Tiny" sequence with frames starting at 0, a count of 2 and a rate of 1e-45f. Then I'll raise the expected number of animations to five and require that it exports exactly like "Bad": times 0 and 1, with weights moving from the first frame to the second.